The forked writer child in the killed-MP4 test keeps running if the test process dies or is killed before it reaps the child. A stray writer then lingers and may keep writing to the temp folder. It should end whenever the test process ends, matching the other forking tests.

The test `KilledWriterLeavesFilePlayableUpToTwoSecondsBeforeTheKill` forks a child that starts an MP4 writer with `MP4_Start` and writes a recording. The parent later kills it on purpose. If the parent goes away first, through a crash, an abort or a runner timeout, nothing ties the child to it. The child is orphaned and keeps writing. The other forking tests (SettingIni, the recorder, the single-instance copies, the pulse server) are getting the same treatment through a shared helper, `sc::test::DieWithTest`, in tests/support/ChildProcess.h.

I take the parent's pid with `getpid()` before `fork()` and pass it in. That way the helper can probably tell whether the parent already died between the fork and the setup, and exit at once. Calling `getpid()` after the fork would give the child's own pid. The call goes first in the child branch, before any writer work. The test's assertions stay as they are. The thing to check is that killing the test process also takes the writer child with it.